The player panel code uses names that are hard to read. The layout routine calls the centred advert picture rectangle "adp". The panel builder calls the player container "qvod", which does not match its "playerBox" control name. The variables should get clear names that match the controls they hold, with no change in behaviour.

In WindowLayout::LayoutPlayerPanel, the advert picture's geometry is read through c.Geometry and centred in p.playerCover with CentredIn. The result is stored in a local called adp. That rectangle places PlayerAdPicture and then sets NextEpisodeNotice at its left edge, 10 below its bottom. The name adp says little. In MainWindowWidget::BuildPlayerPanel and BuildPlayerBar, the container made by Box(ControlName::PlayerBox, …, "playerBox") is held in a variable called qvod. Why it has that name is unclear, and it does not match the control. I'll rename these to adPicture and playerBox so each name reads like the control it stands for.

This is a rename only. The arithmetic, the order of Move and MoveTo calls, the parents and the registrations all stay the same. BuildPlayerBar's parameter changes along with the caller, and every use inside it must follow. Nothing else in WindowLayout needs to change. No new test is needed. The existing build and layout checks should still pass, and the notice should still sit 10 pixels below the centred picture.